The list of InputGamut options that force the print/display bypass is kept by hand in the looks code. It repeats what the render path already knows about gamma-based inputs and can drift from it. The bypass set should come from the render path's own classification, so the UI reactions and the instance constructor always agree with rendering.

Today isPrintBypassInput is a switch in the looks source that lists twelve gamut indices by number: Scene Rec.709, ACESproxy, sRGB, the P3 variants, BT.1886, the PQ and HLG entries, DCDM and Rec.2020|2100 Scene. The header comment says the instance constructor forces the bypass for "the same set", but nothing enforces that. The render path classifies inputs on its own. If someone adds a gamut there and not here, the UI stops hiding print and display for an input that the renderer already treats as gamma-based. I will make the header include plugin/render_option_rules.h and turn isPrintBypassInput into an inline forward to isGammaBasedInput. I am keeping the name rather than replacing every caller, because the call sites read well and the comment can explain who owns the set. I still need to confirm that isGammaBasedInput covers exactly these twelve indices, or that any difference is intended. A test should walk every InputGamut index and check that both functions agree.

While I am in this header I will also add an RgbGroupIndex enum (Dmin, Dmax, BlackPoint, Light) so callers can name entries of kRgbGroups instead of using bare indices. It has to follow the table's order. This goes with the wider tidy-up, where printerPointsForCamera moves beside the camera presets and the family and slot writers become shared.